The tests for the extract tool's `info` command repeat work and pin down more than they should. Two tests each build a listing and run `info` just to inspect the human summary: one checks the panel lines, times and variables, and the other checks how a hostile file name reaches the terminal. The JSON test also asserts the exact first entry of the Displacements vectors, which is a detail of the listing generator rather than of `info`. I want the suite trimmed so one run covers both human-output concerns and only behaviour the command owns is asserted.

The JSON test for `info` now looks up the Displacements entry and checks two things. Its `Limit` is "50000", and its `Vectors` start with "[\"DOF1\"". The first is the catalogue's own limit and belongs in this test. The second only says which vector name the test listing puts first, which comes from the generator and is not something `info` decides. I'll drop the `Vectors` check and keep `Limit` and the Eigen Values `Limit` being null, so the JSON test still covers the catalogue without depending on how the fixture names things.

Next, `HumanSummaryShowsThePanelTimesAndVariables` builds a thermal listing with 30 nodes, 20 solids and 5 times and searches the output for four lines: "Nodes:     30", "Beams:     -", "Times:     5 (60 .. 300)" and "  Temperature (Nodes 1..30)". `FileNamesReachTheTerminalAsText` builds a separate one-time listing under a name that holds an accented letter, an escape sequence, a BEL and a stray 0xff byte. Both run `info` and read the same human output. Nothing stops the hostile name from sitting on the thermal listing, so one listing and one run can answer both questions. The `Listing` helper already takes a spec and a name.

So I'll merge them into `HumanSummaryAndFileNamesReachTheTerminalAsText`. It uses the thermal spec with the hostile name and, in one assertion, checks that the human output contains the escaped name line together with the four summary lines. I'll use `test::Says` with the list of expected pieces instead of five separate `find` calls. The rest of the name test stays as it is: no raw 0x1b anywhere in the output, and the `--json` run shows the name as UTF-8 with \u001b and \u0007 escapes and the 0xff byte mapped to U+00FF. The comment above the merged test has to describe both halves, and it should say the summary values themselves belong to SummaryLines.

One edge case needs a check. With times = 5 the expected line is "5 (60 .. 300)", which is the same spec as before, so that expectation carries over unchanged. The hostile name must not change the summary lines, and the name line ends with "\n", so it has to match whole.

What the merged test should pin down: the human summary shows the panel values, the time range and the variable with its node span. A listing's name reaches the terminal with its printable characters intact and its control bytes escaped, and no raw escape reaches stdout. The JSON holds the name as valid UTF-8. Failures in the combined assertion should still name the missing line, so I should confirm that `Says` reports which piece it failed to find.